When a study run is refused, the page shows the refusal text word for word, so the user reads internal key paths such as "basins[2].tc_min" or "pond.outlets[0].diameter" instead of the names the page itself uses. A refusal about an outlet as a whole also lands beside no field at all. Refusals should name the entry the way the page does, for example "the A time of concentration", "outlet 1's diameter" or "the sizing's From box". They should still be placed beside the right field, so users can find and fix the entry.

Today EditsOf turns each typed field into an Edit that carries the field id, a JSON pointer, the key path as the study file's refusals spell it, and the value. ApplySizing adds placeholder Edits for the size entries, each with an empty pointer and a null value. After a refusal, FieldOf scans the report text for the longest whole-word key path and returns that edit's field id. RunStudyPage puts this id in warningEntry and copies report.Text into warningText unchanged. So the refusal goes beside the right box, but its wording is the study file's syntax, which the user never sees anywhere else.

The data needed for a friendlier message is already at hand when each Edit is built. I'll give Edit one more string, the words the page uses for the entry, and fill it at every add call. For basins I'll turn the chained ternary into a small static table of entry, key and page name. A find_if over that table replaces the nullptr check, and the words become "the " plus the basin's id from the field plus the name. The return periods, pond storage and pond top each get a fixed phrase, while the outlets and barrel get a phrase that ends in their key. Outlets are shown one-based, "outlet N", by adding one to the index parsed with atol. The sizing pairs in ApplySizing become a three-column table in the same shape, so each refusal place also carries its words.

FieldOf then needs to return more than the field id, because the caller needs the key path and the words too. I'll change it to EditOf, which returns a pointer to the matching Edit, or null when nothing matches. The caller sets warningEntry from the edit's field and replaces the first occurrence of its key path in warningText with the words. The whole-word check in EditOf already ensures the found position is a real occurrence. But EditOf compares edits by their first occurrence only, and replace uses report.Text.find, so both look at the same spot. I considered building a separate map from key path to words, but the Edit is already the single place that ties field, key path and location together, so one more member there is simpler.

A refusal about a whole outlet, such as "pond.outlets[0]" missing a required key, matches no per-key path. So for each outlet field I'll also push an Edit with an empty pointer, key path "pond.outlets[i]" and words "outlet N". The longest-match rule still prefers "pond.outlets[0].diameter" when that is what the refusal names. Each outlet field pushes one of these, so duplicates appear. Only the first match of a given length wins, and it is the first field pushed for that outlet, which fits the comment that it goes beside its first field.

That place-only Edit must not touch the study. The loop in Run checks value.is_null() and would try to remove the key at the empty pointer's parent. So I'll skip any edit whose pointer is empty before that branch. The sizing placeholders are not in applied during that loop, so only the outlet entries are affected. New includes are needed: cstdlib for atol and iterator for std::begin and std::end.

Tests should check that a refusal naming "basins[0].tc_min" comes back with that span replaced by the basin's words and with warningEntry set to the basin's tc field. A refusal naming a bare "pond.outlets[1]" should read "outlet 2" and sit beside that outlet's first field. A per-key outlet refusal should still win over the whole-outlet match. The study sent to the run must not lose an outlet because of a place-only edit. Text that matches no key should stay unchanged with an empty warningEntry.